In the report options, after you pick a giver through the search, the member box should show the giver's name the way the configured name locale writes it. With Korean names that means the full Korean name, such as 김민수, and not the romanized first and last name. Cancelling a later search should also leave the chosen giver and the report's PersonID filter as they were. Today neither is guaranteed.

When the giver is picked through cmdSearch and the SearchForm, the report dialog fills txtMember and remembers the person for the printed dictionary's PersonID. The name locale is set on the hub through SetNameLocaleID, and NewPerson stores a romanized last and first name next to a native-script full name. I need to check how txtMember is filled now. Probably it builds the text from the Western name parts and ignores the hub's name locale, so a Korean setup shows "Minsu Kim" or "Kim Minsu" instead of 김민수. The other half is cancelling. Pressing cmdCancel in the search probably comes back with no selection, and the dialog may treat that as "clear the member" and drop the filter. A cancelled search should change nothing.

The fix is to read the name through the locale-aware display path wherever txtMember is set, and to leave the current selection alone when the search returns nothing. The test should run in the Korean locale. It searches for "김", picks the first row, and checks that txtMember reads 김민수. Then it opens the search again, cancels, and checks the text again. Last, after Finish, it checks that the PersonID the printer receives still equals the chosen person.